Two code-modifier paths do wasted work that may also leave the model inconsistent. A routine added under a new name joins its section before it has that name, so the section probably files it in an interim state. Changing an attribute's name or type builds a whole attribute object in the class only to delete it. Adding attributes during a class change creates attribute objects that the later metadata update rebuilds from the new class anyway. Each class member and routine should be made once, complete, and filed once under its final name.

Right now AddProcNamed calls procs->Add(), which creates an empty routine already inside the section's procs. It then assigns it from the template and renames it. If the section keeps routines by name, the new routine is probably seen first under an empty or template name and then again under the real one. That means redundant filing at best and a stale entry at worst. I still need to check how the section indexes routines.

I want the routine fully formed before anyone else sees it. I will build it with no owner and keep it in a std::make_unique so it is freed if anything throws before it is handed over. I will Assign it from tmpl and SetName it, then pass it to procs->AddObject, release it, and let section->InsertProc file it once under its real name. I still need to check whether AddObject takes ownership the way Add did, and whether a TPermaCodeProc built with a null owner is fully valid. After that the code continues as it does today: the positions are cleared and the neighbours are searched.

The attribute path has a similar problem. AddAttribute does two jobs. It adds the supporting members, which are the field, the value property and, where applicable, the container methods. Then it creates an attribute object in the class and copies the template into it. ChangeAttribute only wants the first job. It calls "delete AddAttribute(cls, tmpl)" and then reuses the existing attribute, reassigning it while keeping its own start and end. Creating the attribute in the class just to delete it is wasted, and it depends on deletion cleaning up the class's list. ChangeClass also calls AddAttribute for each new attribute right before ChangeClassMetadata. That step rebuilds the class's attributes from newClass's, so the objects AddAttribute made there are probably redundant and possibly duplicated.

I will split out the member-adding half as a private helper, AddAttributeMembers, and declare it next to AddProcNamed. It keeps the same guard, returning early when cls, tmpl or tmpl's HostClass is missing, and it opens its own transaction. AddAttribute keeps its public contract. It still returns nullptr on the same bad input, opens a transaction and calls the helper, then creates and assigns the attribute as before. Because the helper opens its own transaction, transactions now nest, and I should confirm that TTransaction nests cleanly. ChangeAttribute and the new-attribute loop in ChangeClass will call the helper instead, and I will add a short comment there saying that the metadata change makes the attributes.

I chose a separate helper over a flag on AddAttribute because a flag would make the return value meaningless for some callers. It would also keep "delete" at a call site, which is exactly the pattern I want gone.

The tests should check four things:
- After AddProcNamed, the section finds the routine by its new name exactly once, and nothing is left under an empty or template name.
- After ChangeClass adds attributes, the class's attribute count and names match newClass, and each attribute's field, property and container methods exist.
- When ChangeAttribute renames an attribute or changes its type, the class ends up with the same number of attributes, the existing object takes the template's values while keeping its text span, and the new supporting members are present.
- AddAttribute's behaviour for external callers, including nullptr on bad input, does not change.